While a search is running, each batch of hits that arrives is inserted into the results tree right away. When reports come in rapid succession, the tree is rebuilt over and over, which makes it flicker and eats time. Hits arriving close together should be gathered and added together, with the final display unchanged.

Today addResults puts each batch straight into m_tree, and it finds or creates a group row through m_groups so that a page's hits split across reports stay in one row. That is correct, but it is eager, and a fast search turns into a string of small tree updates. I plan to queue incoming hits in m_pending. If enough time has passed since the last insertion, which m_insertTimer measures, I flush at once. Otherwise I start m_insertLater, a QTimer, to flush a little later. So the first hits still show immediately and bursts get folded together. The actual tree work moves into insertResults, and insertPending drains the queue. I prefer this to a fixed periodic timer because an idle panel should not wait.

There are edge cases. finishResults probably has to flush whatever is pending before it reports completion. Clearing or starting a new search has to empty m_pending and stop the timer, or old hits could leak into the new results. updateCount should probably follow what is actually inserted. In the test, the second addResults comes close after the first, so the row count becomes a QTRY_COMPARE, while the merged "NOTES (3)" row still has to hold.